The call-audio test checks that a key tone is heard on the chosen speaker and not on the old one. It never checks that the tone's playback stream goes away once the tone has finished. If a key tone's stream lingers on the sound server after it has played, nothing today would notice. The test should also confirm that, after the tone ends, the speaker carries only the call's own stream. That guards against playback streams piling up on the device during a call.

In CarriesSoundKeysLevelAndDevices, the test switches the speaker to spk1, presses a key, and checks the far end's and speaker's audio. It checks the 1209 Hz share of what is heard, the low 1000 Hz share, and the near-silence on speaker0. All of that is about sound. None of it is about how many streams the engine leaves open on the sink afterwards. A tone stream that is never closed would pass every one of those checks.

I want a helper that polls the sound server until a named sink carries an exact number of sink-inputs, and gives up after WAIT_MS. That matches the other waiters here, such as WaitForKeyEnd. Asking pactl through a shell is the simplest path, since the test already runs against the runner's pulse server. The command looks up the sink's index by name in "pactl list sinks short", filters "pactl list sink-inputs short" on that index, and counts the lines. spShell probably comes from the pulse test tools header, so I include that.

Polling matters because stream teardown is asynchronous: right after the tone is heard its stream may still exist. I poll every 50 ms and compare the output to the count plus a trailing newline, which is how wc prints it. The expected count is 1, meaning the call's own stream stays on spk1 while the key tone's stream has gone. I put the check before Hangup so that the call's stream is still there to be counted.